Cancelling a pending `recv()` on one of our websocket socket classes can silently lose a message. If the awaiting coroutine is cancelled (a timeout wrapper, say) after the bridge has already taken the next message off the socket but before it reaches Python, that message is gone. The API client avoids this only through a special hand-back path that the socket classes don't have. I want one receive behaviour for every class: a cancelled `recv()` never consumes a message, the next `recv()` gets it, and a reader that keeps up with a busy stream still gets ready messages without a thread hop.

Today `recv` in the socket-class helpers goes through `recv_with`. It first makes a future with `new_future`, which fails if no loop is running. It then tries `try_take()`, which for sockets means `try_recv()` under a non-blocking `try_lock`. If that yields a message, it returns an already-resolved future. Otherwise it spawns `locked<std::string>` around `socket.recv()` and converts the result with `bytes_result`. That spawn passes no `give_back`, so `run_async` falls back to `NoReturn`. When the future was cancelled (`!t.wanted()`), the received string is just destroyed. The API binding passes a real `give_back` that calls `r.give_back(frame)`. That is the only reason it doesn't lose frames.

The root cause is that the bridge operation both waits and takes. Whatever it takes in a worker thread is in flight until the loop thread settles the future, and cancellation can land in that window. I could add a put-back to every socket class, but that needs a push-front on each socket's queue. It also has to run under the object lock and keep ordering with readers that raced in meanwhile, and `run_async` would keep carrying the `GiveBack` parameter everywhere. I would rather split the work. The bridge only waits until a message is available (`wait_message()` on sockets, `wait_frame()` on the API client), resolving to None. The actual take happens on the loop thread when the awaiting coroutine resumes, so a cancelled wait has taken nothing. A shared `receive` helper, built from a `try_take`/`wait` source, can own that retry logic for both bindings. With that in place, `give_back`, `NoReturn`, `bytes_result`, `to_bytes`, `new_future` and `resolved_future` all go away. `running_loop` becomes public, probably because the helper needs the loop to make its awaitable.

Edge cases. After a wait completes, `try_take()` can still come up empty: another reader got there first, or the lock is held by another operation so `try_lock` fails. The helper then has to wait again, not return nothing. The wait still runs under `locked<Done>` with the same `cancelled` error, so closing the socket still fails it the same way. The source has to own copies of the shared handle and the error, because it outlives the call. The "no running loop" check that used to come first via `new_future` needs a fresh look in the new helper. Nothing must be taken before that check, or a call outside a loop would drop a message. For the API client there is no object lock, and its own frame queue orders receives.

Outside this file, the sockets need `wait_message()`, the API client needs `wait_frame()`, and `run_async` and `BridgeTask::give_up` lose the hand-back path. Their comments should say that undelivered values are dropped and that receives avoid this by taking on resume.

Tests should cover these cases:
- Cancel a pending `recv()` right as a message arrives; the next `recv()` must return that exact message, for both a socket class and the API client.
- A `recv()` when a message is already queued completes without waiting on the bridge.
- Two concurrent `recv()`s each get a distinct message in order.
- `recv()` with no running loop raises RuntimeError and leaves the queue intact.